The file list in the shell browser has two problems. When a folder cannot be opened, for example because it has vanished, the list empties but does not keep that folder as the current one. A later refresh therefore cannot list it again, even after the folder comes back. The drag image also shows up in the wrong place. It is offset from the pointer by the window border when a drag starts and on every mouse move. Both should be fixed. A vanished folder stays current so that a refresh shows it once it exists again, and the drag image sits exactly under the pointer. The tests should cover both.

In ShellListView::ShowFolder, the old current folder is released and folderId is cloned into currentFolder only on the path where the folder is bound and enumerated. If opening fails, the rows are deleted, but currentFolder still points at whatever was there before. Refresh, which probably relists currentFolder, then cannot retry the folder the user actually asked for. I will move the release and clone to just after DeleteAllItems, before any shell call, so the requested folder becomes current whether or not it opens. Other approaches seem worse. Keeping the previous folder would make a refresh list the wrong place. Setting null would make a refresh show nothing, and the test already expects GetCurrentFolder to be null in a different situation, so null should not be overloaded here. One edge case is an empty folder that answers S_FALSE with no enumerator: it must still become current, and with this change it does.

The drag offset comes from the coordinate systems. ImageList_DragEnter and ImageList_DragMove take coordinates relative to the window's outer corner, including the border. OnBeginDrag and OnMouseMove currently pass client coordinates. I will add a small WindowPoint helper that converts a client point to screen coordinates with ClientToScreen and subtracts the top-left of GetWindowRect, and call it in both places. OnMouseMove's x and y must keep their short cast so negative positions stay correct.

In the tests, the vanished-folder case should then check that fixture.CurrentPath() is still the gone folder. It should recreate the folder with one file, call Refresh, and expect one row. For the drag case, I will set the cursor to client point (20, 10) before OnBeginDrag. Then I read the drag image position with ImageList_GetDragImage, subtract SM_CXEDGE and SM_CYEDGE, and expect (20, 10). After OnMouseMove(MK_LBUTTON, 30, 40) I expect (30, 40). This assumes the list's border is exactly the edge metrics, probably a client edge. That test needs std::pair, so it needs the utility header.